Setting a control's Enabled to false at run time does not yet behave like a disabled control. The control should look disabled and refuse the user's input: clicks, typing, scroll-bar moves, picture-box presses, keys and dropped files should raise no events, and it should take no focus. This should hold for text boxes, scroll bars, command buttons and interactive picture boxes, on the desktop and in the browser. Turning Enabled back on should restore normal behaviour. The program's own assignments, such as setting a disabled scroll bar's value, should still raise their events as usual.

Today a control probably keeps its enabled state only on the runtime side. The peer interface, ControlPeer, offers SetAccessibleName and SetAccessibleDescription and nothing about being enabled, so the toolkit widget stays live. In Qt, the QLineEdit, QScrollBar, button and picture view still take clicks and focus. In the browser, the input, button and picture elements still respond too. Every user input therefore goes on raising Click, Change, MouseDown and KeyDown as if the control were enabled.

One option is to leave the widgets alone and have each raise path check Enabled() before calling the handler. I don't want that. The widget would still look enabled, still take focus and still move: a scroll bar's thumb would slide with no Change raised. It would also make it hard to tell the user's input from the program's assignments, and those must keep raising. A better fit is to let the toolkit do what it already does for disabled controls. I'll give ControlPeer a ShowEnabled operation that, like the other Show operations, only changes what is shown. In Qt that means setEnabled on the widget, which greys it, drops mouse and key input, and takes it out of the focus chain.

Several cases need more than that. The picture view paints its own image, and Qt will not fade it, so when it is disabled I'll paint at a reduced opacity so it looks like Qt's other disabled controls. A QScrollBar's value can still be changed by the toolkit while it is disabled. If that happens, the runtime should put the bar back at its own value rather than let the display drift.

In the browser, setting the disabled property on INPUT and BUTTON elements is enough. Other elements get aria-disabled, and if Tab could reach them they lose their tabindex. Without a tabindex a click cannot focus them either. If such an element has focus when it is disabled, it should also be blurred. The web picture box must ignore pointerdown while disabled and clear any press in progress. It must also refuse a dropped file. Calling preventDefault on dragover is still needed, with dropEffect set to none, otherwise the browser opens the file in place of the page. ChooseImage on a disabled box should open no file chooser, and I'll note that on PictureBox.

Turning a control back on has to undo all of this, tabindex included.

The test fixture needs a command button and an interactive picture box. The picture box needs an actual picture, an 8 by 8 grey one, because a press probably only raises MouseDown when it lands on a pixel. The test builds a table of rows, each a control, a user input and the events that input raises when the control is enabled. It covers a click and typing on a text box, a click on the scroll bar's track past the thumb, a button click, and a mouse press and a Left key on the picture box. It runs the table with enabled false, then true, so it also proves that re-enabling restores everything.

For each row the test checks four things. Enabled() reports the state, and the widget's isEnabled matches it. Calling setFocus gives focus only when the control is enabled. The input raises the row's events or nothing. Finally, with the bar disabled, the test calls SetValue(-5) and then moves the QScrollBar to 7 directly. It should show -5 again, and the log should hold exactly one S_Change, from the program's assignment. The table of inputs needs the functional header, and the picture's pixels need the cstdint header.